Gain and phase charts for Bode plots and digital filter responses look wrong whenever the response has an exact zero. The data places the zero at −600 dB, so the gain axis stretches far below anything meaningful, and the phase at that frequency shows a misleading jump to 0°. Charts should also describe how they are meant to be drawn: a caption, titled axes with units, a log-scaled frequency axis where that applies, a second axis for phase, and a sensible gain floor. The underlying data points must stay exactly as they are today.

Today a chart writes only its kind and label, then the raw points and response arrays, with gains passed through plotted_gain. An exact zero becomes −600 dB there, which is correct as data but ruins any axis fitted to it. The phase series, meanwhile, has a value at every sample, including where the response is exactly zero and the phase means nothing. I plan to keep those arrays untouched and add a separate drawing description under a "plot" key. That object holds a caption, x, y and optional y2 axes, each with a title and unit, plus an optional "scale":"log10" and an optional "floor". It may also hold drawn points that differ from the data.

The gain floor has to ignore exact zeros. If it included them, −600 would drag it down again. I take the lowest and highest nonzero gains, limit the low one to no more than 120 dB below the high one, and round down to a multiple of 20 dB. A single unit value gives 0, and a 1e-3 partner gives −60. 9e-4 gives −80, because it sits just below −60. 1e-9 next to 1 is cut to −120. Gains of 2 and 0.5 give −20, and 1e-7 alone gives −140. Empty input or all zeros gives no floor at all, so the y axis simply carries no floor key.

For phase, I break the line only at exact zeros. A tiny but nonzero value such as 1e-300 still has a real phase and must be drawn. When no value is zero, the drawn phase series comes back empty. Then the plot leaves out secondary_points and the client draws phase from the data itself, which avoids duplicating large arrays. Gaps are written as JSON null, not NaN, because write_finite refuses non-finite numbers.

The tests pin down several things. They check the floor table, including the nullopt cases. They check that phase gaps fall only at exact zeros and that nothing is drawn when there are no zeros. They also check the exact serialized form of a plot. Keys come out in sorted order: caption, points, then x, y and y2. Inside an axis the order is floor, scale, title and unit. A null entry appears in the points, and the whole text should survive a parse and dump round trip unchanged. The Bode and digital-response writers build their plots from these pieces, and the digital-response tests probably need to check the −80 dB floor for the smoothing filter and the null phase at fs/2.